When the statistics dialog opens on tables that contain no bazaar, the user currently gets an error message saying no bazaar has been started yet. Nothing has actually failed. The user should get a plain information notice instead, and the dialog should still not open.

Right now `TVeDlgStatistik::lesen` treats "no bazaar at all" as a failure. When `m_Boerse.BoersenNummer` is still 0 after it looks for an active or newest bazaar, it fills the `TVeoFehler` through `Fehlschlag`. `Ausfuehren` then shows that through `MeldungFehler`, so the user sees an error for a normal, empty state. I'll have `lesen` return false without touching the error object. In `Ausfuehren`, an empty error (`f.Leer()`) then means "no bazaar", and that case gets `MeldungInformation` with the same text. A real read failure still goes to `MeldungFehler`. I prefer this to adding another return value, because `lesen` already takes the out-parameter. I'll document the two kinds of false in the header comment on `lesen`. Both paths still return `mrAbbrechen`.

The test will clear `BoersenInfo` and then call `Ausfuehren`. It should check four things: the result is `mrAbbrechen`, exactly one message is recorded, that message is of kind `Information`, and its text is "Es wurde noch keine Börse gestartet."